The Folders code on this platform keeps its own private copy of the directory-existence check. Another platform file has an identical copy of it. Having two copies means they can drift apart. There should be a single directory check that the folder-location code uses.

Right now this file defines its own static IsDirectory in its anonymous namespace. It is a stat() call followed by S_ISDIR, and that is the only reason the file includes sys/stat.h. The file that provides MakeDirectory and FileExists has a private copy of the same function, byte for byte. That file probably maps to Files.h, since it exports the neighbouring helpers. I'd rather move the check out to sit beside FileExists than leave two copies. Copying it again or adding a shared local header would just move the duplication around, because the Files module is the natural home for a file-system query.

So I drop the local helper and the sys/stat.h include here and include platform/os/Files.h. In the other file, IsDirectory leaves the anonymous namespace and sits after MakeDirectory. Its declaration still needs to be added to Files.h. After that I need to check that this file has no other direct use of stat. The behaviour stays the same. A test should pin down that an existing directory returns true, that a regular file and a missing path return false, and that a path with a trailing slash is still treated as a directory.